The launcher's advanced dialog only offers the original 18 switches. It has nowhere to set comfort options such as mouse sensitivity, mouse inversion, raw mouse input and a frame cap, so players cannot tune these before launching. They need a place in the launcher dialog.

Today DrawAdvanced sets the window to the viewport, begins the "##advanced" window and draws the "Select Your Options" group box with its switch rows, all in one function. Its 482×258 box is already full, so comfort settings need a second page instead of being crammed in. I'll split the switch drawing into DrawSwitches, add DrawComfort, and keep a comfortPage_ flag on the window. The switch itself gets its own left/width constant next to the Save and Return button constants. A separate dialog would need its own resize and title handling, and the existing one already manages that.

The comfort page has no fixed hit-test table, so MouseMove can't resolve tips on it. Instead the status text resets each frame and each hovered label sets its own tip. Closing the dialog must clear comfortPage_ so it reopens on the switches. Values need clamping: sensitivity is kept in range, and a frame cap below the minimum becomes 0. Tests should pin the page reset on close and the frame-cap clamping.